The About box says the licence is "ещё не выбрана". The project has now chosen a licence, the Apache License 2.0, so the dialog should name it and point to the LICENSE file kept at the root of the source tree. The test for the About box should fail whenever the named licence and the file in the tree do not match. Right now it only checks that a licence label is there.

Right now kLicence holds a placeholder, and the About dialog test only looks for the prefix "Лицензия: ". That prefix passes with any wording, including the placeholder. Once kLicence reads "Apache License 2.0 (файл LICENSE)", the test should expect the full "Лицензия: Apache License 2.0". That way the name cannot be dropped or changed by accident. I am not copying the licence text into the dialog. The dialog stays short and refers to the file.

I also want the test to check that the claim is true. It will open KORVET_SOURCE_DIR "/LICENSE" and assert that the file opens. That macro is probably not defined for the test target yet, so the build needs to pass the source directory to it. Then the test checks for two strings: the Apache heading, with its exact indented "Version 2.0, January 2004" line, and "END OF TERMS AND CONDITIONS". Together these catch a file that is the wrong licence or has been cut short. I match the heading's exact whitespace because the standard text is laid out that way. A reflowed copy would fail the check, which is acceptable. I need a QFile include for this.